When several presets files are found damaged, each is reported in its own error box, one after another. When the damage turns up before the process has any window to show it in, the notice waits for a view that may never come. The user should get one notice for all damaged files, naming where each was kept without becoming unreadably long. Notices found before a window existed should still reach the user once windows are available.

Today the view port has `ReportDamagedFile(path, movedTo, message)`. The manager's `OnTellDamagedFiles` swaps out its pending notices and calls that once per notice. In `MPresetWindowView` each call formats a sentence and opens its own error box through `fDialogs.ShowError`. So a batch of N files means N boxes. I'll replace the per-file call with `ReportDamagedFiles`, which takes an array of a public struct holding path, movedTo and message. The struct has to be public because the view port interface and the window view both need it, so the manager's private `DamagedFileNotice` can't serve. The window view then builds one box. With one file it keeps the existing sentence and appends the reader's message. With more it gives a count line, then up to five lines of the form "path is kept as movedTo", then "And N more" if there are more than five. Per-file messages are dropped in that case to keep the box readable. An empty array returns without showing anything.

All overrides follow the new signature: the standard view forwards to its target, and the default on the base port stays a no-op. The manager side also needs to remember managers whose view couldn't show anything, and ask them again when a window manager arrives. That part is handled outside this file. In the presets file test, the one-file case should still record the single `movedTo` and a single report. A test should also pin that two or more damaged files give exactly one report, not one per file.